Applying the colour settings is slow on large images. The colour chain and the colour pass (tone curve, colour balance, hue shift, monochrome filters) handle one pixel at a time, and every step branches. Live work such as dragging gamma or a curve therefore lags. I want whole rows to go through the chain and the pass much faster. The bytes produced must be exactly the same as today's per-pixel results for every setting and filter mode, including grey pixels, values at the ends of the range and odd row widths.

Today `ColorChain::run` takes one pixel's three floats through several steps and writes three bytes with `toOutputByte`. The steps are vivid, gamma, the brightness blend, desaturation and then `ColorPass`. `ColorPass` in turn calls `LookupCurve`, `RgbToHls` and `HlsToRgb`, and each of these branches: on where the value falls in the table, on which channel is largest, on light versus dark, and on which hue segment applies. Called once per pixel, none of this can vectorise, so the cost is all scalar work with branches on every pixel.

I will add row entry points beside the per-pixel ones and keep the per-pixel versions unchanged. One is `ColorPassRow`, which works on separate r, g and b planes, and the other is `ColorChain::runRow`. Each step becomes a simple loop over a plane. The helpers are rewritten without branches: they compute both sides of every choice and select with integer flags, which is the form the compiler turns into vector selects. The curve lookup splits into two loops over chunks of 256 pixels. The first stores bin, fraction and a "top" flag, and the second reads the table. With the positions already in memory, the table reads vectorise, and nothing is allocated per row. The tables are copied into float arrays. Their entries are small whole numbers, so the values do not change. Planes are marked `__restrict`, and parameters are read into locals so the stores cannot be assumed to alias them. The functions carry `QORVA_WIDE_VECTORS`, which probably asks for wider vector code.

I also considered building lookup tables for the whole pass. That only works when every channel is independent. Balance and hue shift mix the channels through HLS, so for those the row code is needed. The refresh path does fold gamma and the tone curve into one byte table when balance, hue shift and the monochrome modes are all off. The monochrome modes (filter modes above 0, up to 11, excluding 4) stay on the per-pixel `ColorPass`, with only `filterMode` set, after the vectorised part. The Orton modes and unknown modes do nothing here.

The edge cases are mostly about matching the old branchy code exactly. A NaN or a negative curve position must read entry 0, because `t >= 0` is false for NaN. A position of exactly 1 must read entry 255 alone. The bin is clamped to 254, so entry `bin + 1` stays inside the table. When `mx == mn`, the grey case divides by zero, but that result is discarded in favour of hue 240 and saturation 0. Hue wraps once in each direction. The balance and hue shift are computed in double, as the per-pixel path presumably does. A row shorter than a chunk, or a count of zero, must work. The vivid step keeps its "all channels positive" requirement when the contrast method is on. Gamma still goes through `std::pow` in double and clamps negative values to 0.

Other code has to follow. The header needs declarations for `ColorPassRow` and `runRow`. The refresh path should fill planes per row and call the row pass. The clarity sharpen kernel gets the same branch-free HLS weight. Any callers that loop `run` per pixel should move to `runRow`, and I still need to check where those are.

Tests should compare row output with per-pixel output byte for byte. They should cover every input byte triple class: greys, pure primaries, 0 and 255. They should run with curves, balance and hue shift each on and off, with custom and neutral curves, and with every filter mode from 0 to 12. They should use widths that are not multiples of 256, various gamma, vivid, brightness-blend and saturation settings, and the contrast method both on and off.